The table-driven save tests stop at the first failing check. When one case fails, an ASSERT returns from the whole test, so the later cases in the loop never run and their results go unreported. A failure in one case should be reported, and the run should then go on to check every remaining case and every other check.

In the results-screen save test, each case runs inside a loop with a SCOPED_TRACE. When LoadReplay(c.shownAfter) does not return 1, or when the lstat of slot 00 fails, the ASSERT_EQ returns from the whole test body. That hides every case after it. I will turn both into EXPECT_EQ. If the load fails, the score check on the replay buffer probably fails as well, but that extra message is harmless. `after` is already value-initialised, so if lstat fails, the inode and size comparisons just fail against zeros and nothing is read that was never written.

The sibling tests need the same treatment. The replay-files test checks `why` with EXPECT_STREQ against a placeholder instead of asserting it is non-null first. It builds `st` with `{}`, takes the umask once before the loop, and reads `Tree(".")` with operator[] instead of at(), which throws. The tree helper records a size and a hash, not the raw bytes, so failure messages stay readable. The slot-folder scan takes an error_code so a missing replay folder does not throw. A test should then report every failing case in one run.